When a request has to pass two rate limits, for example per-user and per-IP, taking a token from each limiter separately can spend a token from the first and then fail on the second. Both limits should be checked and charged together, with neither charged unless both allow it.

Today each RateLimit guards its own buckets_ under its own mutex_. Has answers through Refilled(key, now).tokens >= 1.0, and Forget erases a key under a lock_guard. A caller holding two limiters can only charge them one after another. If the first succeeds and the second refuses, the first token is already gone and nothing puts it back. Another thread may also change either bucket between the two calls. I want a single static operation that holds both mutexes at once. I use std::scoped_lock so the two locks are taken in a deadlock-free order. Locking a then b by hand could deadlock when two threads pass the limiters in opposite order.

While both locks are held I refill each bucket and check that every charged bucket has at least 1.0 tokens. I deduct only when both pass. A limiter whose perSecond_ is not positive is treated as having no limit and is skipped, so it never blocks and is never charged. One edge case needs a look: passing the same RateLimit as both a and b would make scoped_lock try to lock one mutex twice. Callers must avoid that, or it has to be handled. Tests should check four things. When either side is empty, both token counts stay the same. When both have tokens, each drops by one. A disabled limiter always passes. Two threads calling with the arguments swapped do not deadlock.